Today the installation's databases can only live in files of the data location, and there is no way to point the installation at a PostgreSQL server from the command line or to move an existing .MDB database onto one. I want to run --set-database-server=CONNINFO to keep databases on a server, which is saved only once the server actually answers and takes no password into the settings file. An empty value goes back to files. I also want --copy-database-to-server=NAME.MDB to copy a file database onto that server completely or not at all.

Right now ServerStore::Copy opens the source on the server and creates the target there by calling Database::OpenOnServer and CreateOnServer directly. It then copies the contents in one transaction and removes the half-made target on failure. That only works within one server, but copying from a FileStore to a ServerStore needs the same steps across two stores. So I'll lift that body into a free CopyDatabase(from store, name, to store, name). It opens through the source store's Open and creates through the target store's Create, and on failure it asks the target store to Remove. ServerStore::Copy then becomes CopyDatabase(*this, from, *this, to), which keeps the same-store behaviour. I'd rather do this than add a second cross-store variant, which would duplicate the rollback and cleanup rules.

Setting a server should fail early rather than write a conninfo that never connects. So DatabaseStore gets a pure Prepare(). On a server it opens a StoreSession and returns its Opened() error. The header comment says that also makes the catalogue when it is missing and reports 3051 otherwise, but I still need to check that StoreSession does that. FileStore's Prepare always succeeds.

The password must never reach VNTR_SYS.INI. ConninfoHasPassword parses with PQconninfoParse and looks for a non-empty password value, freeing the error message and the options. ConninfoWithoutPassword rebuilds the string as keyword='value' pairs with backslash and quote escaped. It skips empty values and the password, and returns the input unchanged when there is no password, so strings like URIs don't get rewritten for nothing.

The options parser, usage text and headless dispatch need the two flags. Tests should pin down a few cases. Stripping should handle quoted values with spaces and backslashes. A URI carrying a password should be stripped too. A failed cross-store copy should leave no target, and an existing target should give 3204.